The decal map window sets and clears its global DecalMapForm pointer by hand in its constructor and destructor, apart from how other start-up windows probably track their single instance. The pointer should stay accurate for the window's whole lifetime, in the project's common way, without hand-written bookkeeping.

Right now TDecalMapForm's constructor assigns DecalMapForm = this as its last step. The destructor unregisters the setting target and then nulls the pointer only if it still points at this window. It works, but it is ad hoc. Because the assignment sits at the end of the constructor, the pointer is published only after setup finishes. The guarded reset has to be copied into every window that keeps a global instance. StartUpWindows.h apparently offers TInstanceSlot for exactly this, so I will give the class a private member, instance_{DecalMapForm, this}, and drop the manual code. The include and the extern declaration move into the header so the member can name the global there, and the .cpp no longer needs StartUpWindows.h.

I still need to check what TInstanceSlot does in detail: whether it sets the pointer when built, before the constructor body runs, and whether it clears it only when the pointer still refers to this window, as the old guard did. A test should create the form and check that DecalMapForm points at it. It should then destroy the form and check the pointer is null. It should also check that destroying an older window while a newer one holds the slot leaves the newer pointer in place.